When a streamed read runs while a portable file is open, the program keeps the portable family. It then shows the radio's memory under portable tabs and keeps the portable file's name. Only mobile radios stream, so this mislabels the data and risks saving mobile memory over a portable file. A streamed read should always show the mobile family. It should keep the open file's name only when that file is a mobile one.

Today Commit switches g_isPortable and blanks g_dataFileName to kReadFileName only when polled_ is set. A streamed read only clears g_dataModified and leaves the family as whatever was shown. StreamedRead never sets family_, so the streamed path has no family of its own to commit. ReadSettings even says a streamed read keeps the shown family. The image a stream produces is always the mobile layout, so keeping a portable family is simply wrong. Keeping a portable file name invites saving the memory back into a .P58.

I set family_ = kMobile at the start of StreamedRead. Commit then assigns g_isPortable from family_ for every read. I blank the file name when the read is polled or when the shown family differs from the read's family. A streamed read over a mobile file therefore keeps its name, and over a portable file the name goes blank. g_dataModified is still cleared only for non-polled reads. The name test has to compare against g_isPortable before it is overwritten, so the order matters. I also update the ReadSettings comment and the kReadFileName comment. The fuzz check on the family can apply to every read, not just polled ones. Tests should cover streamed reads with each family shown: the family ends mobile, and the name stays for a .K58 but is blanked for a .P58. The end-to-end streamed test should add the portable-file case.